The simulator can only run the full-length Reed-Solomon code of GF(2^M), n = 2^M - 1. Standard codes such as RS(204,188) or RS(544,514) are shortened versions and cannot be simulated today. Users should be able to ask for a shorter length N, with 2T < N < 2^M - 1. The run then simulates RS(N, N-2T) with the unsent information symbols taken as zero. The header must report the shortened n, k and rate. A length that shortens nothing must be refused.

Today EngineRequest carries only m and t, and its comment says the code is the full-length one of GF(2^m). The RemoteFillers callback that builds segment makers in other processes also takes only (m, t, tabled). So nothing downstream can learn of a shorter length. I am adding a length field to the request. It defaults to 0, meaning full length, and 2^m - 1 also means full length, so existing callers keep their behaviour without edits. The same length has to reach RemoteFillers, or remote workers would quietly count blocks of the full code while local threads count shortened ones.

Elsewhere, BlockCounter needs to keep the decoders' positions, which run over the full order 2^m - 1, apart from the n positions actually sent. Roots that land on unsent positions must count as decoder failures. The option parsing and validation need to refuse a length of 2T or less, or one past the field's full length, before anything is written. Tests should pin two things. Every engine, tabled or table-free, threaded or reference, must match the reference counts on shortened cases, including a small code where roots often fall on unsent positions. And the header must show the shortened n, k and rate, such as n=204 k=188 R=0.92.